The test helper that opens a raw listening socket on 127.0.0.1 always picks an ephemeral port. Tests need to listen on a particular port, for example to hold a port the server under test will try to bind, or to rebind a known port. They should be able to choose it, with ephemeral still the default.

Today RawPeer::listenOn creates a TCP socket and sets SO_REUSEADDR according to reuseAddress. It binds to loopbackAddress(0), so the kernel always assigns the port, and then listens with a backlog of 5. Nothing lets a caller name the port. That makes it impossible to set up collisions on purpose, such as occupying a port before the server binds it, or re-listening on a port a previous peer used. The fix is a second parameter, port, with a default of 0, which is passed straight to loopbackAddress. I could add a separate listenOnPort helper, but that would duplicate the setsockopt, bind and listen sequence. Since 0 already means ephemeral to bind, a defaulted argument keeps every existing call site unchanged.

The header declaration and its comment need updating to match. The comment should say that 0 means an ephemeral port. When the chosen port is busy, bind fails and the existing "listen failed" exception is thrown. Tests can rely on that. A test should check that listenOn(false, p) reports localPort() equal to p. It should also check that binding a port already held without reuse throws.